With the system view open on every system of a large repository, running Synchronize or Generate Reports on just one system (Sample system 1) seems to cost more as the repository grows. The view's system list is reloaded and each system is checked for presence, and those server round trips appear to scale with every other system. The growth benchmarks do not cover these one-system steps, so the cost is not visible. I want both steps measured at 100 and 1,000 systems on the test server. Their round trips should stay flat whatever the number of other systems.

The growth benchmarks already time finding the sample systems on the server and dumping them to a file or to the server. Each run reports the "trips" and "xacts" counters. None of them covers a command acting on one system while the directory view is open on all of them. That is the case where per-system work hidden in a reload would show up. Synchronize and Generate Reports both pass through the enterprise node's system list. `LoadSystems` currently reloads with `VqsKnownChild::Refresh`, and presence is probably checked one `ObjectPresent` call at a time. Either way, each system already in the view probably costs a round trip, so a step on one system scales with the rest.

The server-side fix belongs elsewhere. Loading switches to `VqsKnownChild::ReadWithList`, and presence is asked in one batch through a `GetPresentSystems` built on `PxObject::ArePresent`. The system options page and options dialog use that instead of walking nodes. In this file I add two benchmarks, at Arg 100 and 1000, so the flat cost can be seen at scale. I keep them at one iteration, matching the neighbouring server benchmarks.

The setup uses the existing `vqgrowth::TimeOnView` with the sample systems on the server. It selects the row of "Sample system 1" and makes NTGEN the frame's current option set, taken from the sample config. That part stays untimed so only the step is measured. Inside the timed part the step runs under `Timed(state, true, ...)`, like the other server cases, so the counters cover just the command. After the run I call `vqclient::Reset()` so client-side state does not leak into the next benchmark.

One trap is change notices. In the real host the view's frame sits in the application's frame list, and the notices a step raises reach the view through it. If the frame is not there, the benchmark would skip the view's reaction and undercount. I give the frame a small RAII holder for the timed step. It adds the frame with `GetFrameList().AddTail` and takes it out with `RemoveFrame` on the way out, even if the step throws. I make it non-copyable so the frame cannot be removed twice.

Both commands raise dialogs that a benchmark cannot click through. I use the scripted UI driver as the tests do. The lock progress dialog (105) may come and go any number of times, so it is answered with `WheneverDialog`. Generate Reports must show its dialog (222), which is answered OK, and `Verify` then confirms it actually appeared. Without that check, a silent early return would look like a fast, cheap generation. Synchronize raises no expected dialog, so it only tolerates the progress one. I name the two ids as constants rather than leaving bare numbers in the calls.

The benchmarks show the trend, but the guarantee belongs in a test. A parameterised test opens new sample repositories with 2 and then 12 systems per segment, runs each step on SYS1 with NTGEN, and counts `PxPgConnection::RoundTrips` around it. It expects the count to be above zero and the two counts to be equal. Its steps are Synchronize, Generate Reports, Generate System and System Options OK. The benchmarks then give the absolute cost at 100 and 1,000 systems, where any leftover per-system trip would be obvious.